Pellmar picks its desktop backend silently, and what that backend allows is spread across separate notices for cursor control, screen focus and pointer lock. A user whose cursor never jumps, or whose curtains or lock don't work, cannot tell which backend was chosen, why, or which features this desktop refuses. I want a `--desktop` command-line option that prints the chosen backend, the reason for choosing it, and feature by feature what works. A normal run should log the same choice. The decision about which Qt platform to ask for should come from the same reasoning as the backend choice.

Today `main` works out the Qt platform by hand. It takes the user's choice from the command line or `QT_QPA_PLATFORM`. If that is empty and `WAYLAND_DISPLAY` is set, it forces "wayland", because through XWayland Pellmar can neither see nor move the pointer. After `QApplication` exists it calls `makePlatform(options)` from the platform factory. It then warns through `SessionCheck::warnIfNoCursorControl` with `cursorControlNotice()`. So two decisions are made in separate places: the Qt platform to request and the backend to build. Neither is ever reported, and the user has nothing to inspect.

I want one place that makes both decisions from a description of the session. I'll build a `Session` from the environment, store the user's Qt platform choice in it, and ask the chooser which Qt platform to request. I set `QT_QPA_PLATFORM` only when the user gave none and the chooser has an opinion, so an explicit choice always wins. `answerWithoutWindow` receives the same answer, so the windowless replies still speak to the right display protocol. After `QApplication` starts, I overwrite `session.qtPlatform` with `QGuiApplication::platformName()`. Qt may have skipped past the first entry in the user's list, and the plugin actually loaded is the truth the backend choice must rest on. The single-instance protocol reads that same value, which replaces the separate `platformName()` call.

The report needs real screens and a real backend, so `--desktop` cannot be one of the requests answered before `QApplication` exists. It should be handled right after parsing, before the tray setup and before the single-instance claim. That way a second Pellmar can describe the desktop while one is already running. `CommandLine` must gain a `Desktop` request kind. I still need to check that `needsNoWindow` does not swallow it. `PlatformOptions` is therefore built before the branch, so the printed backend is configured exactly like the one a run would use, including `PELLMAR_NO_DEVICE_MOTION`.

The awkward part is a desktop helper that is still starting, such as GNOME's Shell extension. Its features may be wrong on the first read. Rather than printing too early, I'll run a short local event loop that quits on `featuresChanged` or after 300 ms, whichever comes first. This bounds the wait, so the option never hangs on a desktop with no helper. After the wait it prints the backend name and the reason, then each line of `features().describe()`, and returns 0.

A normal run logs the same name and reason with `qDebug`, then hands `DesktopChooser::make(choice, options)` to `Application`. The cursor-control warning now takes `app.movesNothing()`, the reason the desktop-wraps feature is refused. This matches how `Application` reports features after the per-feature notices go away. Elsewhere, the platform factory and its callers have to go. The real-platform test in the window tests should build its backend through the chooser, from a session whose Qt platform is what Qt loaded. X11's platform becomes one choice among several and only runs on xcb, so its own Wayland-detection helper is no longer needed.

Tests should pin down the chooser itself. With an explicit Qt platform it must leave that choice alone. With only `WAYLAND_DISPLAY` set it must request Wayland. For each loaded plugin it must pick the expected backend with a readable reason. Each backend's feature table should be checked from its inputs; X11 can do this through `featuresFor`. A smoke test of `--desktop` under the offscreen platform should check that it exits 0 and prints the "desktop:" line, without needing a running instance.